A grid showing a data set's rows cannot tell its views precisely what changed. Rows appear, disappear or are reread without any before-and-after notice. Every post also rebuilds and re-prepares its INSERT or UPDATE statement from scratch. The data set should announce each row-level change, both before and after it happens, so a model can update its views exactly. It should also reuse its writing statements between posts.

Right now DataSet emits only coarse signals: recordChanged, fieldChanged and stateChanged. The rows vector is changed in place. load and close assign or clear m_rows directly, and startNewRow inserts straight into it. A Qt model built on top of it, like the DataSetModel behind DataGrid, has nothing to hang beginInsertRows, beginRemoveRows or beginResetModel on. I am adding paired signals for rereading, inserting and removing rows. I am routing every reread and removal through small helpers, replaceRows and removeRow, so the "about to" and "done" emissions can't drift apart from the actual mutation. startNewRow emits around its insert after the position is clamped, so the row index it announces is the real one. The delete path probably needs to use removeRow as well, and that still needs a look.

writeRow currently builds a fresh QSqlQuery each time. I am keeping one query each for insert, update and delete, held in unique_ptr and created on first use. A prepared() helper re-prepares only when the SQL text differs from lastQuery(), and it throws StepError if prepare fails. Because the query is reused, binding is done by position with bindValue, and the rowid goes in the last slot for updates. Tests should check that the signals come in the right pairs with the right indices, and that two posts in a row both succeed.